The auto-view settings page is still hosted in a generic property sheet built from a dialog template, and its test runs it that way: it builds a sheet, adds the page, and compares the result with the old OK/Cancel ids. The settings should be their own Qt dialog that the book view opens directly. The test needs to follow: run the dialog as a user would, check that its single tab carries the "자동 보기" title, and expect the standard Qt accepted or rejected result. That keeps the coverage of the period, the order and the settings file.

Today RunSheet in the settings test creates a CSetupAuto page and a CPropertySheet, adds the page, and returns sheet.DoModal(). The test checks the result against kIdOk or kIdCancel. CSetupAuto is becoming a QDialog of its own. It builds its widgets in code, with a tab widget holding the page, and keeps the object names IDC_PERIOD, IDC_PERIOD_DOWN, IDC_PERIOD_UP, IDC_SEQUENTIAL and IDC_RANDOM. The view's OnSetup now runs it through ExecModal and compares with QDialog::Accepted. So the property sheet and the old id results drop out of this test as well.

In RunSheet I construct the CSetupAuto directly and return ExecModal(dialog). Going through ExecModal instead of calling exec() keeps the modal-dialog seam in play. The CSeamGuard over ModalDialogSeam() still hands the dialog to act and rejects it if a failed check leaves it visible. The PropertySheet include goes away, and QTabWidget comes in because the test now looks inside the dialog. I keep the names RunSheet and the sheet parameter so the helper lookups (PeriodEdit, Radio, Click) stay as they are. They find children by object name, and the new dialog keeps those names.

The OK/Cancel case gains a check that the first tab of the dialog's QTabWidget reads "자동 보기". This pins down that the page still sits in a tabbed frame under its old caption, now that the sheet no longer supplies one. The expected result becomes QDialog::Accepted for IDOK and QDialog::Rejected otherwise. The remaining checks still hold: no message boxes, the settings file contents after closing, and only Tomlet.set in the directory. They confirm the dialog still writes the file on both OK and Cancel, as OnSetup's comment relies on.